Only the settings file is saved crash-safely, and how it does so has costs. The old file is simply overwritten by a rename, so it loses its access rights and creation time. Other text saves write in place, and a crash can leave half a file. Text that the target encoding cannot hold is written anyway, and the loss goes unreported. Detection also misreads some Shift-JIS files as big-endian UTF-16, for example paths with IBM extension kanji, DEL or 0x80. Every text file should be replaceable all-or-nothing while keeping its metadata, conversion failures should be reported, and such files should be recognised correctly.

Today the crash-safe write lives only in the ini code, in ReplaceWithLines. It refuses a read-only file and makes a temporary file beside the target. It saves the lines into that file through SaveToFile, reopens it to flush it, copies over the hidden and system bits, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That rename drops the old file's access rights and creation time. The byte building in FileBytes returns a plain string, so it cannot say that conversion failed, and SaveTextFile writes whatever came back. I want one general replace in the text module that the ini file calls with Lines.GetText().

For an existing file I use ReplaceFileW. It keeps attributes, access rights and creation time, and a hard link keeps the old text. For a new file, MoveFileExW with write-through is enough. Before making the temporary file I open the target with DELETE access. A program that holds the file and forbids deletion makes the swap impossible, and on Wine a failed ReplaceFileW can leave a file behind. Wine's ReplaceFileW also does not keep hidden and system, so I set those on the temporary file myself. When no temporary file can be made or put in place, I write in place and flush. A read-only file and text that fails to convert both return false and leave the old file untouched. FileBytes becomes an exported TextFileBytes that reports failure. The Decode and Encode helpers move to the code-page module, so this header includes it.

For the guess, I first try a strict decode of zero-free bytes in the system code page. If that succeeds, the bytes are ANSI, and a last character cut off by the buffer's end is still accepted. Otherwise the lead bytes come from the code page's own table, not from fixed ranges, so 0xFA and 0xFB count under code page 932.

The guess tests need updating. Under the Japanese code page, DEL and a lone 0x80 become tkAnsi, as do the IBM-kanji path and a trailing lead byte. 0xFB followed by 0xFD still guesses UTF-16BE. Replace tests should cover a new file, a read-only file, hidden-attribute keeping and text that fails to convert.